Closing the LoRaWAN devices window can crash or misbehave. During teardown the dialog hides itself, the application focus moves, and the focus handler runs against a window object that is already partly destroyed. Closing the window should be clean, with no late focus handling.

In FormCreate I connect QApplication::focusChanged to a lambda that calls onFocusChanged, so the last active grid follows the focus. The connection has `this` as its context object, so Qt breaks it automatically. But that only happens in QObject's destructor, which is the last base to run. Before that, the dialog base destructor hides the window. Hiding moves the focus, focusChanged fires, and the lambda calls onFocusChanged on an object whose LoRaWANDevicesWindow part is already gone. Its members and grids may no longer be valid.

The fix is to keep the QMetaObject::Connection that connect returns in a member, m_focusConnection. Then I add an overriding destructor, ~LoRaWANDevicesWindow, that disconnects it before any base destructor runs. I could guard inside onFocusChanged with a destroying flag instead, but cutting the signal at the source is narrower and needs no checks. The header needs the declaration and the member. The cellClicked connections are on child views, and I still need to check whether they could fire late as well. A test should open the window, give focus to one of its grids, then close or destroy the window, and show that onFocusChanged does not run during destruction.